The text recognition window shows OCR output as if every word were equally reliable. Users cannot tell which words the engine was unsure of, so misreadings slip into copied text unnoticed. Low-confidence words should be visibly marked in the editable result, with a hint in the status line.

Today InProcessTextRecognition::recognize runs recognizeShared on the thread pool and builds its Result straight from read.text and read.error. Any per-word confidence the engine might have is lost at that point. The recognizer result now carries lines of OcrModule::Reading, so the service can work out where in the final text each unsure word lands. That mapping has to follow the way TextRecognizer tidies and joins lines, or the offsets drift. I am putting it in one static builder on Result, fromLines, and I copy read.error onto the result afterwards. The in-process service then only calls that builder. Any other implementation can call it too.

This file also defines instance(), and that has to move. The service is now chosen at first use: the qpa-ocr helper when it sits beside the executable, otherwise the engine in this process. That choice no longer fits in the in-process file, so the definition belongs elsewhere.

Tests should check that fromLines matches the joined text exactly. They should check that spans fall only on words below kSure. They should also check that an empty or error result gives no spans. The window ignores spans that fall out of range.